arcade-match can now play games over a modelled faulty network, but the game summaries do not say what that network did. Each game's one-line summary, the per-game JSON entry and the JSON total should report how many datagrams each direction carried and how many were lost, duplicated or delayed. These reports appear only when the network is faulty, so runs on a clean network read exactly as before.

Today summary_line prints a game's counts and, when it has them, the reply median and 99th percentile. total_of sums each counter across games, and the two to_json overloads build a per-game entry and a document of games plus a total. None of them knows about network faults. I want game_summary to carry an optional set of network counts that is left unset on a clean network. Then the absence of that field is the signal, and I don't need a separate flag or zero counts that would clutter every clean report.

In summary_line I append ", network: " followed by the network line only when the field is set. Per game, to_json writes a "network" key under the same condition. total_of has to handle mixed lists: the total's network starts out empty, I create it on the first game that has one, and I add each game's counts with +=. The document's total is currently returned straight from an initializer list, so I build it into a named value first. That lets me add "network" under "total" only when some game had it.

The tests need to pin down several things. A clean summary has no "network" in either the line or the JSON. The network part of the faulty line text is exact. The from_player delayed count appears in the JSON. Two faulty games add up in the total, and a clean-only list leaves the total without a network key. network_line, operator+= and the to_json overload for network counts still need to exist elsewhere.